The feature classes call the raw execute_payload and execute primitives directly, and each one repeats the same reply-length and write-only boilerplate. The 40A3 Fn-inversion feature should get and set through the same shared request/reply path the other features are moving to. Validation and error handling should behave the same everywhere.

Today GetFnInversion sends function 0 with the selector byte, and SetFnInversion sends function 1 with selector and value. Both go through execute_payload(..., 0, 4, reply). That call probably expects a reply of length 4 starting at offset 0, though I still need to confirm what execute_payload does with those two arguments. Every feature file passes these loose numbers the same way. The sibling features (40A0, 6012, 2205, 2110, 2006, 2240, 2111) are being moved onto read_reply with ReplyRule::strict(n) from FeatureHelpers.h, so 40A3 should match them.

I will include FeatureHelpers.h and replace both calls with read_reply(*this, fn, payload, ReplyRule::strict(4), reply). I am keeping the 4-byte expectation. I am not using write_request for the setter, because the old setter also demanded a 4-byte reply. The getter reads reply[0] into selector and decodes the remaining bytes afterwards, so it depends on strict(4) still rejecting short replies. A test should pin down that a reply shorter than 4 bytes fails both calls without touching the outputs, and that a full reply decodes as before.